Several browser lists must ignore the second press of a double-click, because the first press has already acted and changed what is under the pointer. Each screen handles this separately in its own event filter, and one needs an extra member so it never touches a list being destroyed. I want one shared behaviour that every list uses the same way.

Right now NavegadorFamilias::eventFilter swallows QEvent::MouseButtonDblClick on ListPreFam's viewport. NavegadorLugares does the same for ListSelLugFP, and AreaUniversidades does it for ListComunidad. AreaUniversidades also stores the viewport in filasComunidad_ so that its filter never calls into a list while the list is being destroyed. I plan one shared helper, SinDobleClic, that installs a small filter on the list's viewport and returns true only for double-click events. The filter object is parented to the list, not the viewport. That way it is destroyed along with the list, and it does not arrive as a ChildAdded event at the viewport's other filters, which are the screens' own.

In NavegadorFamilias, the viewport keeps its existing installEventFilter(this), because the screen still needs that filter for other events. I only drop the double-click branch. In NavegadorLugares, the screen's install on ListSelLugFP can go, because nothing else there watches it. In AreaUniversidades, filasComunidad_ can go entirely. A test should check that a double-click on each list leaves the selection exactly as the first press set it, and that single clicks still reach the existing handlers.